TrickCheck runs after every card is read, but only one call in four (the one after the fourth card of a trick) does real work. Because the full trick evaluation is compiled into the same function, every call pays for the prologue and epilogue that evaluation needs. The common early-return calls should be as cheap as possible, and the parsing results must stay exactly the same.

Right now TrickCheck returns if tAdmin.NrTricks is negative. Otherwise it sets aFirsts for the current trick to PBN_SIDE_NONE and returns when tAdmin.NrPlayed is not 3. Past that point it runs the whole evaluation of the trick: finding the lead side, checking for illegal play, picking the winner, then updating tAdmin.Leader and tAdmin.IllegalTrick. That evaluation uses many locals, so the compiler probably saves callee-saved registers and sets up a frame on every call, even the three in four that exit after two checks. I could try to restructure the control flow inside one function, but the compiler can still hoist the saves.

So I am moving the evaluation into its own static function marked [[gnu::noinline]], with a comment saying why, so the compiler does not put the body back inside TrickCheck. TrickCheck keeps the two guards and the aFirsts store, using tAdmin.NrTricks directly, and then tail-calls the new function. The order of the checks and the store stays the same, so the negative-NrTricks path and the not-yet-full path act exactly as they do now. The attribute depends on GCC or Clang, which probably matches the build, though that needs a look. A test should confirm that trick winners, leaders, aFirsts and the illegal-card errors come out identical across a full game, including tricks with illegal plays.